When saving a drawing as DXF fails, the error box says only that writing the file failed. It gives no reason, it does not say whether the existing file is still intact, and it carries a generic "另存为" title. Users need to know why the write failed and that the file on disk is unchanged. The dialog and its error box should also say plainly that this is the DXF export.

Today OnFileSaveAsDWG titles the export dialog "另存为" and calls shapes_->SaveAsDWG. If the result is 0, it reports that the drawing has no entities. Any other failure gets the bare "写入文件…时发生错误!" message under a hard-coded "另存为" caption. The reason for the failure is lost. I want to capture errno right after SaveAsDWG returns, before the `r == 1` check and before any UI call can overwrite it. Then I'll turn that value into a readable line with write_failure_line and append "该文件没有改变。", so the user knows the previous file survives. That assumes the save path leaves the target alone on failure, as the atomic-write helpers elsewhere do, and I still need to check that SaveAsDWG keeps that promise.

I also retitle the dialog "另存为DXF文件". The error box reuses dlg.Title() rather than a second literal, so the two can't drift apart. For that I need to confirm CFileExportDialog exposes Title() and that it returns a GBK string. The empty-drawing case keeps its own message, because errno means nothing there. A test should make the write fail on purpose, for example with an unwritable directory. It should then check that the message contains the errno-derived reason and the "unchanged" sentence, that it carries the new caption, and that any existing file's bytes are untouched.